The section line splitter that walks NUL-ended lines lives privately in this file's anonymous namespace. Other code needs the same walk, including a lint-time reference check that reads media sections. It should be shared, with no change to how "_bgset" lists are parsed.

Right now `parseList` relies on a file-local `forEachLine` template. It splits a section at NUL bytes with `memchr` and hands each line to `visit` as a `string_view`. It stops early when the visitor returns false and still counts a final line that has no NUL. The header that declares `BackgroundSets` is the natural home for a shared copy, since its parse function is what uses it. I'll move the template there, under a more specific name so it doesn't clash with other helpers, and give it `<cstring>` for `memchr`. Then I delete the local copy and call the shared one. I'm moving it rather than writing a second copy so the trailing-line and early-stop rules stay the same everywhere.

The behaviour shouldn't change at all. A test should still check these cases: empty lines are skipped, ";" lines are skipped, "$DEBUG_OUT" sets the flag, ":END" stops the walk, and a last line without its NUL is still read.